Unattended runs have no place on POSIX systems to keep their reports. A run can be asked for a report folder ("--report-dir"), but nothing checks that folder. Reports say what a privileged run did, and old ones are removed by name, so the folder must be private and one nobody else can change. The store also needs to know where its systemd units belong, for both root and ordinary users.

The POSIX side of the folders code already builds the log folder under the XDG state home with makeStoreFolder. It also has the helpers I need: xdgFolder, withSeparator, makePrivateFolders and isPrivateFolderOfOurs. When no folder is requested, I default to "$XDG_STATE_HOME/quenvo/reports". If there is no home base, I return an error in the same Spanish wording the other messages use. I strip trailing slashes but stop at one character, so "/" is kept. Then I make the folder private with its parents and refuse it if isPrivateFolderOfOurs fails, meaning it is a link, another user's, or writable by others. I treat a requested folder exactly like the default, since on POSIX there is no own-folder takeover case as there is on Windows. reportFolder just calls this with an empty request.

systemdUnitFolder returns "/etc/systemd/system/" with systemWide set when geteuid is 0. Otherwise it returns "$XDG_CONFIG_HOME/systemd/user/" and makes nothing. If there is no config base, the path is empty. The header and the Windows counterpart change along with this. A POSIX test should check the default path and the 0700 mode. It should also check that a symlink, a group-writable folder and a folder whose trailing slashes were stripped are each handled correctly.